One client can take every call thread the server has. If a single connection sends enough blocking calls, other clients are refused until those calls end. Each connection should get a bounded share of the server's threads, so that a greedy client is refused beyond its share while everyone else is still served.

A related problem affects events. A frozen client with several event sinks makes one event wait its full limit once per sink. When one sink of a client misses the limit, that client's other sinks should be dropped with it, so an event costs one wait, not one per sink.

Today `CallsBeyondTheServersThreadsAreRefusedAndTheRestComplete` starts `kMaxCallThreads + 4` blocking `Cancel` calls, all on the single proxy from `Activate()`. It expects at least four of them to be refused with `RPC_E_SERVERCALL_RETRYLATER` and the rest to complete once the release file appears. That only works because nothing limits what one connection may take. Once the remoting layer caps calls per connection at `remoting::kMaxCallsPerConnection`, that same test would hit the per-connection cap long before the server-wide one. It would no longer be testing what its name says.

So I'm keeping the server-wide test but spreading its callers over clients that each have their own connection. Each connection stays under its share. I'll use `kMaxCallThreads / kMaxCallsPerConnection + 1` connections and assert that `total / connections + 1` does not exceed the per-connection cap, so no caller is refused for the wrong reason. For these clients I need a helper that does what another process would do. It connects to the class socket through `endpoint::Connect` and `endpoint::ClassPath(peer::kClsid, ".sock", ...)`, starts a `remoting::Connection`, and creates the object on it. The connection goes into a vector the test owns, so the test can close it afterwards.

Those clients add objects on the server. The old closing check of `Session(server) == "objects=1"` therefore becomes: drop the client proxies, close every link, then `WaitForObjects(server, 1)`. The counting lambda and its three atomics are repeated across two tests now, so I'll move them into a small struct. It starts callers, waits for a given number of refusals, and joins.

The new per-connection test puts `kMaxCallsPerConnection + 4` blocking calls on one greedy connection. While they hang, it checks that the main proxy still answers `get_session` with "objects=2", and that a spawned `client hold` peer gets through without printing "failed". After release, exactly 4 calls should be refused and exactly `kMaxCallsPerConnection` should complete. This test counts exactly, not with "at least", because a per-connection limit should be deterministic. The server-wide count depends on timing, so that test keeps its bounds.

For events, the server currently waits the sink limit for each sink of a stopped client. The new test sets the limit to 300 through `peer::kSinkLimitVariable`. It spawns a peer with `client hold 3` so three sinks are advised first, advises one local sink, then SIGSTOPs the peer and waits until all its threads are stopped. One `Write` should return `RPC_E_TIMEOUT` with the local sink counted once. The log should show "dropped sink 1" exactly once, no plain "dropped sink 2" or "dropped sink 3", and "dropped sink 2 with 1" and "dropped sink 3 with 1" once each. A second `Write` must succeed without waiting. After SIGCONT the peer's connection and objects are still there ("objects=2"), it exits 0, and the server returns to one object.

Beyond this file, the remoting layer needs the per-connection cap and the grouping of sinks by client when one misses its limit. The peer probably needs to accept a sink count after `hold` and log the "with 1" form. The events unit test already expects a matching warning text, but I still need to check the peer's log wording against these strings. Every test should keep ending with `Starts() == 1`, so none of this is allowed to restart the server.